The four number fields in the division calculator dialog (current balance, new balance, dividend, and total units owned) currently right-align their contents. The form's other text boxes probably do not, so these four look inconsistent. They should use the default text alignment, so the dialog looks and behaves like the rest of the application when users type values into it.

In frmDiv's constructor, the four boxes txtCBL_, txtNBL_, txtDiv_ and txtOA_ are built with addTextBox. Each gets the same "0" initial text, a geometry, and its caption label (Label1_ to Label4_). Each also gets an explicit Align::Right argument. That extra argument is the only thing making these fields right-aligned. Dropping it lets addTextBox fall back to its default alignment. I need to confirm that addTextBox has a default for that parameter, and that the default is the one the rest of the app uses. If there is no default, the call won't compile.

I'm keeping names, initial text, geometry and label pairing exactly as they are, so layout and tab/caption association are unchanged. Once the argument is gone, each call fits on one line. Nothing in the calculation logic should depend on alignment. Still, it's worth a quick look at whether other forms pass Align::Right on purpose, so I don't create a new inconsistency. A test should check that all four boxes report the default alignment, still start with "0", and keep their positions and buddy labels.